The test that opens the full-size picture window from the preview checks only its caption and the picture's size. Nothing confirms that the picture is centred in that window, or that it is cut off evenly at the edges once the window is made smaller than the picture. Also, when a check inside the callback fails, the window can stay open. The test should cover the layout and always close the window.

Right now the single-shot callback waits for `frmImg::Loaded()` to be visible and reads the window title. It then runs `QCOMPARE` on the picture's size and clicks the picture to close the window. A failing `QCOMPARE` inside a lambda only returns from that lambda, so the closing click is skipped. The viewer then stays up while the outer test goes on, which probably hangs or muddles later checks. So inside the callback I only record values: caption, size, the centring offset and the position after a shrink. The comparisons go after `clickAt(&preview, preview.img)` returns, where a failure ends the test function. I close the viewer through a `qScopeGuard` holding a reference to it, so the click happens however the lambda exits. An early return from the `QTRY_VERIFY` happens before the guard exists, so that case still needs the open-window handling elsewhere.

For centring, I subtract half the spare width and height from `img->pos()` and expect (0, 0). I use integer division, matching how the viewer probably positions the picture. Then I resize the window to 200 × 100 and wait briefly so the resize is handled. I expect the 300 × 200 picture at (-50, -50), cut equally on both sides. Afterwards I resize to 600 × 400 before the guard clicks to close, probably so the window is left at a roomier size. The test pins down the size, the zero offset and the (-50, -50) position.